The set checker passes puzzle sets that cannot be played well. When two parts' targets lie so close on x and y that a single drop could count for either, nothing is reported. A ghost shape or a part placed inside a leg or the top of one of the room's stands also passes silently. A very small tolerance that is nearly impossible to hit with a mouse gets no comment either. The checker should report the overlapping pair, naming both parts and how far apart their targets are. It should name the shape or part lodged in furniture and say which piece of the stand it is in, and it should warn about a tolerance below 0.02 while still treating the set as playable.

The checker test runs the tool on a generated set directory and reads its output lines. Each row of the data table pairs a set file with the first line it expects. The final assertion is strict: a failing set must produce exactly one line, and a set with a warning exactly two, the warning followed by the summary. The existing rows only build sets with one part through `setXml`, so they can never exercise a check that compares two parts against each other, or one that depends on where the ghost stands in the room.

For these new checks I need sets with two parts and a ghost I can move. I'll add a `twoParts` helper that takes the second part's XML, the body's position as a `QVector3D` (hence the new include), and optional extra set-level XML such as `<tolerance>`. Part positions are relative to the body. So that moving the body doesn't drag the first target around, the helper gives the first part the offset (-0.25 − body.x, −body.y, 0), which keeps its target at x −0.25, y 0 in the room. With the default body at (−0.25, 0, 0.5), that offset is zero, so a second part with `pos_x` 0.125 sits 0.125 away on x and 0 on y. The usual tolerance is probably a tenth, which makes each target box 0.2 wide, so the two boxes overlap. The test should pin the message exactly: `one drop point fits both "Cube" and "Second cube": their targets are 0.125 apart on x and 0.000 on y`, prefixed by the file name.

Some edge cases need their own rows. When a part has no name, the pair message has to fall back to its model path. I'll strip the first part's name, give the second only a filename and a `pos_y` of 0.1, and expect both paths quoted. For the tolerance, 0.015 is below the 0.02 floor, so it should produce a warning with exit status 0. It also shrinks the boxes enough that the 0.125 gap no longer overlaps, so the warning is the only finding. That keeps the row honest.

The furniture checks depend on the stands' geometry. I'll write the leg and top extents into a comment so the numbers can be checked by hand. A body cube of edge 0.2 centred at (−0.45, −0.55, 0.3) reaches into the left stand's leg near x −0.4545, y −0.606. The expected message names the shape: `the shape "Body" stands in a leg of the left stand`. A second part offset by (−0.15, 0.6, 0.2) from the default body lands around (−0.4, 0.6, 0.7). Its cube then crosses the right stand's top, which spans x −1.076 to −0.439, y 0.591 to 0.924 and z 0.576 to 0.939. That part is identified by index and file, as the existing messages do: `part 2 (bodyparts/cube.md2) stands in the top of the right stand`.

The strict line count can't stay. A set with a real problem can now pick up secondary warnings as well; the leg and stand-top rows inherit the default tolerance and so should not, but other sets may. I'll relax the assertion so the first line must contain the expected text. When the status is nonzero, every further line must be a `: warning: ` line. When the status is zero, there must still be exactly two lines, the warning and then the summary. This keeps the promise that problems come first and nothing else is mixed in, without fixing how many warnings may follow.

The checks themselves belong in the tool. It has to know the stands' geometry in set coordinates, compare target boxes on x and y only, and print distances with three decimals. The set-generation side is probably already splitting bodies into several sets with exactly this rule in mind, so the generated sets need to pass the new checks too.